The statistics benchmark has three weaknesses. Its timings are noisy: it reports the median of several runs, so anything else the machine is doing shifts the figures from one run to the next. The 未结帐统计 figures time their own hand-written copy of the original statement, which binds every text filter as '%%' whatever the filter holds, so it can drift from the yardstick the tests check against. And nothing shows what it costs to sort 进出商品统计 by a looked-up name such as 商品名称 compared with a plain data field such as 单号. The benchmark should report steadier timings, measure the same original statement the tests use, and include that sort comparison.

Today `median(runs, fn)` runs `fn` once to warm up, times it `runs` more times, sorts the timings and returns the middle one. That is reasonable when noise goes both ways, but here it does not. Other processes, cache evictions and scheduler hiccups can only add time to a run; nothing makes a run faster than the work itself allows. The minimum is therefore the best estimate of what the code costs, and it moves far less between invocations than the median. I replace the function with `best`, which keeps the warming run and then keeps a running minimum starting from 1e300, so it no longer needs a vector or a sort. Every caller switches over: the goods figures, the unsettled figures and the kept-sort timing in `main`. The run counts stay at 5 and 7.

The second problem is in `unsettledFigures`. It builds the original statement itself: `DataTJYskBaseSql` plus the where clause, both dates bound through `StatisticsQuery::midnight`, and all five text parameters (Vlb, Vdh, Vbz, Vdw_bh, Vdw_mc) bound to "%%" in a loop. That models the blank case only. If the filter passed in has something typed, the "as written" timing and its row count still describe a blank query. It is also a second copy of a statement that the filter now provides: the tests call `UnsettledFilter::joinedQuery(BlankFilters::AsWritten)` and compare its rows with the refresh on clean data. I make the benchmark use that same call, so the benchmark and the tests measure one statement. Since `likePattern` of a blank string is "%" followed by "%", a blank filter still binds "%%" as before. I still need to check that the filter's version keeps the 备注 condition and the `类别<>'结帐'` clause the hand-written text had, or the bare figure changes meaning.

The enum also moves. `GoodsStatsFilter::Blank` is becoming the namespace-level `BlankFilters`, because both filters and `StatisticsQuery::addLike` now share it. The two goods calls to `joinedQuery` here (in `goodsFigures` and in the typing burst in `burstFigures`) change to `BlankFilters::AsWritten`. The meaning is the same: every text condition stands, and a blank one is bound as LIKE '%%'.

The new figure comes at the end of the kept-sort block in `main`, on `DataTJ_sp`. 商品名称 is looked up per line rather than stored on the document, so sorting by it may cost more than sorting by 单号. I time `setSortText(QStringLiteral("商品名称"))` against `setSortText(QStringLiteral("单号"))`. Each timed call first sets an empty sort, because setting the text the dataset already has may do nothing, and with repeated runs that would measure a no-op. The empty sort is part of both timings, so it affects both sides equally. I report the pair through `line` with "by 单号 (data field)" as the comparison. The block already ends with `setSortText(QString())`, which still clears the sort before the following sections.

Edge cases: `best` with `runs` equal to zero would return 1e300, but every caller passes 5 or 7. The sort timings run right after the kept-sort refresh, so the dataset is open on the default year. Rows whose column is NULL still drop out of the AsWritten statement, and the printed "as written" row count shows that on purpose.

The benchmark itself has no test. The behaviour it depends on is pinned down elsewhere: the unsettled tests check that AsWritten matches the refresh on clean data with blank and typed filters, that SkipBlank matches it on every filter case, and that AsWritten loses the documents whose 单号 or 单位名称 is NULL (ids 100003 and 100004). The goods tests keep their `joined` helper on the shared `BlankFilters`.